Numbers are formatted inconsistently across the thematic map, the map readout, the ranking table, the bar charts and the summary figures. Each picks its decimal count its own way, some per value and some per set. Values shown together, like legend classes, a ranking column or a chart, should share one rule and one precision, so readers can compare them side by side.

Here, buildThematicMap sets thematic.decimals with a local allWhole helper: 0 if every present value is whole, otherwise 2. The map readout, ranking model and summary figure text each call locale toString with a per-value floor check. The indicator bar charts switch to 2 as soon as one bar is fractional, while the crop area chart never sets its decimals. So the same indicator can show "12" in one place and "12.00" in another, and a ranking column can mix precisions. I want one shared rule, decimalsFor, plus a numberText formatter in a common text header. Callers hand it the whole set of values shown together, not one value at a time.

This file then drops allWhole and its cmath include and calls decimalsFor(present). The legend keeps using only the values that exist, since missing ones are filtered out before. The ranking model passes optional values, so decimalsFor probably needs to accept optionals too. Tests should cover all-whole sets, mixed sets, empty sets, and sets with missing values.